The main window's class does too much. Besides laying out the window, it autosaves the last message, subject and dialect to the data section about a second after typing stops, and it applies the editor font itself. These jobs, and generic widget helpers, should live in their own places so the main window only coordinates. Behaviour must stay as it is.

Today the main window holds a QTimer, m_lastMessageTimer, that fires a fixed delay after typing stops. On that timeout storeLastMessage writes the message, subject and convert dialect under keys in the data section. The dialect is saved by name as well as by row, because rows shift when templates are added or removed. The window also has applyFont, and the source file keeps small helpers, named, pictureButton and label, that have nothing to do with the main window in particular. I want to move the editor persistence into an EditorState object that the window owns through a pointer, m_editorState. The header then needs only a forward declaration, and neither QTimer nor storeLastMessage stays in the class. Font handling and the widget helpers go to shared widget headers. brandinfo moves from shell to common, so the include path changes everywhere it is used. That probably includes the splash window, which I am also changing to use one single-shot timer instead of counting ticks.

Restoring a saved dialect has to keep preferring the name over the row. The default subject text has to survive too. A test should confirm two things: that a message typed and left for the delay is written under the same keys as before, and that a saved dialect is found again after template rows shift.